The Map page shows an outside map site in a frame. A site there that calls print() over and over must not be able to freeze the app. Today there is no test proving this for the Map page's frame. What is wanted: such print requests stay inside the frame. They never reach the shell, and the app's timers and main loop keep running whether the page is shown or sitting behind another page. The frame must still give the site what it legitimately needs: its own origin, storage, full screen, form submission, and links that open in the desktop handler. No extra top-level window may appear.

An existing test in this file, FramesNeverPrint, already checks that framed outside content does not print, by counting "Refused a print request" events. That covers the general frame. The Map page embeds its site in its own frame with its own settings, though, and a fix there could easily go too far. One tempting way to stop print is to sandbox the frame heavily, which would also take away same-origin storage, full screen, forms or popups. So I want one test that pins down both halves: print never leaves the frame, and everything a map site needs keeps working.

The test serves a page through RoutedSite. The page calls print() once and then every 50 ms, counting its calls. It writes and reads localStorage, and answers postMessage with its origin, the stored value, document.fullscreenEnabled, the "sent" query parameter and the call count. The message "submit" makes it submit a form back to itself. The page is one full-size link with target _blank, which the driver script map_frame.js presumably clicks. install_url_recorder records the opened URL and hide_system_handlers keeps a real handler out of the way. The recorder writes asynchronously, so I poll the file for up to 50 tries at 100 ms before comparing it with the origin plus "/opened".

The expectation differs from the older test on purpose. The print calls should not even produce a refusal record, so I assert that log_lines for "shell::print" is empty and dump the app log on failure. The driver reports two phases, "shown" and "kept" (the Map page behind another page), because a frame kept alive in the background is exactly where a blocking print dialog could hide. For each phase I want at least 20 calls, proving the site's timer kept firing. The worst timer gap and the worst main-loop stall must each be under 1000 ms. SCOPED_TRACE labels the phase. Finally, toplevels must equal 1, so that neither the print calls nor the _blank link opened a stray window inside the app.

Edge cases: storage can throw in a restricted frame, so the page catches that and reports the error text instead of the value. That way the failure shows up in the assertion rather than as a missing reply. The link's href is set from location.origin at runtime, so the expected URL matches whatever port the server got. The driver script map_frame.js still has to be written so that it collects these results. The Map page's frame settings may also need to change if this test fails against them as they stand.